Timing how long the program takes to start is awkward today. The program opens its main window and then waits for the user, so a benchmark script cannot tell when start-up has finished, and it cannot make the program exit by itself. We want a way, enabled through an environment variable, for the program to quit on its own once its main window has first appeared on screen. A start-up benchmark (bench/startup.py) can then launch it repeatedly, measure the time, and rely on clean exits. When the variable is not set, normal use must be unchanged.

At the moment main reads settings, resolves the language, builds frmScrivane, calls Load and show, and then stays in application.exec() until the user closes the window. Nothing marks the moment the first frame is on screen. For a start-up benchmark I need a clear end point that covers real window creation and the first paint, not only construction of the widgets. With SCRIVANE_QUIT_WHEN_SHOWN set, I can quit at the first Expose event on the window's native QWindow. Quitting right after show() returns, or from a zero timer started before exec, could fire before the platform has mapped and exposed anything, and the measurement would come out too short.

The QWindow only exists once the native window has been created. So I call winId() to force it, then install a small event filter on windowHandle(). When the filter sees Expose, it removes itself and queues QCoreApplication::quit with a zero singleShot. It does not quit inside the filter: that would run in the middle of event delivery, and letting the expose (and so the paint) finish first is the point. The filter object lives on main's stack, so it outlives exec. When the variable is unset, nothing is installed. One detail to check is that qEnvironmentVariableIsSet is true even for an empty value, so setting the variable to anything turns the behaviour on.

The settings type in this file is also changing, from Settings to AppSettings, with typed accessors. The language lookup and write therefore become language() and setLanguage(), keeping the same flow: ask on first use, then store the answer. The settings test in another file checks the stored names, so I don't add a test here. The benchmark script is the check that the program exits after the first expose.